Every submit on a CMPP connection is currently handed to a pool worker, even when the link is idle and could take it straight away. That adds a thread hop and queueing delay to each message. The submitting thread should be able to send a submit itself when this involves no waiting. When a stalled gateway or a busy link could block, the submit should still go to a worker, so the caller is never held.

Today Submit runs on a pool worker. It begins the send on m_window, takes m_sendLock, numbers the record, calls OnSubmit, marks it Writing and calls SendSubmit, which encodes and writes in one step. It then reports OnSubmitOK or OnSubmitFail. The only way to send is to block on the lock and on the socket. A direct send from the caller therefore needs every wait checked up front. The link must be logged in. No other send may be under way, via m_window.TryBeginSoleSend. The send lock must be taken with TryLock, never waited on. There must be room in the kernel send queue. The room check can only happen once the PDU length is known, so I split SendSubmit into BuildSubmit and SendPdu.

I pull the numbering, OnSubmit and write into WriteSubmit, and the reporting into SubmitDone, so both paths stay the same. If the encoder refuses, the record is still handled and reported as a failure, as Submit does. m_loggedIn has to be checked again under the lock, because a relogin may slip in between the checks. For the queue check I read the send buffer size each time and keep a wide margin, since the kernel counts its own overhead. I also drop any buffered receive bytes before reading the login answer in the login exchange. The test uses a gateway with a small receive buffer that stops reading. It holds the pool worker and sends wide submits, then checks that the submitting thread never blocks and that the backlog moves to the worker.